Reading a document part that holds a very long token, such as a multi-megabyte attribute value, comment or element name, gets slower and slower. The parser rescans the unfinished token with every piece it is fed, so the cost grows with the token's length times the number of pieces. Such parts should read at a cost roughly proportional to their size, with results unchanged.

Today `Expat::Parse` hands each piece of `kPieceBytes` to `XML_ParseBuffer` as soon as it is filled. When a token spans many pieces, expat starts scanning it again from its beginning on every call, so a 5 MiB token costs about its length once per piece. My fix is to track where the last start or end event began, using `XML_GetCurrentByteIndex` from the handlers. Once the unfinished stretch passes a threshold, I collect further pieces in my own buffer until they add up to the unfinished length so far, then pass them together with `XML_Parse`. Each byte is then scanned only a few times. The gathered size has to stay below a cap because expat counts lengths in an int. `Room` must return space in the gathering buffer, and `Finish` must flush whatever is still gathered.

The test should cover each kind of long token: an attribute value, a comment, and an element name, each 5 MiB, well past the gathering threshold. It should check that text between and after them, "first|second|", still comes through correctly, so that gathering neither drops nor repeats bytes at the hand-over points.